The exam "please try again" card, shown when a list or an exam fails to load, is built from hand-concatenated HTML. The caller passes in a raw attribute string. The markup nests `<center>` inside a `<p>` and offers only a bare refresh icon with no text label. Its header comment also wrongly says it always reopens the exams tile.

The card should be built from the project's shared, structured page pieces. Callers should say which command to retry rather than pass markup. The retry control should carry a readable label. Tests should check that each card offers exactly the one intended retry command.

Today ExamRetryCard takes a std::string commandAttribute and splices it between literal HTML fragments. Each caller produces that string with OnClickCommand: the course-list failure in ExamCourseListDrow, the teacher list failure in ExamListForTeacherDrow, and two failure paths in TExamPage::EXamEditOpen. The output is a card holding a `<center>`, then a `<p>`, then another `<center>` with an `<a class='link'>` around a material "refresh" icon. There is no text on the link itself. Since any string is accepted, nothing stops a caller from passing something that is not an attribute at all. The header comment describes only the exam-tile case, although the card serves three different retries.

I want the card to describe itself rather than spell out tags. The page-elements layer already has a structured way to say "run this command", which is Action::Command. So the parameter becomes a const Action& and the callers pass Action::Command("HomeListClick", {6, 7}), Action::Command("ExamListForTeacherDrow") with no arguments, and Action::Command("EXamEditOpen", {ExamId, EditOrSeenFlag}). The body becomes a div with class exam-retry holding a Paragraph with the two-line message and an IconButton with the "refresh" icon, the label "تلاش مجدد" and the retry action. All of that is wrapped by CardHtml and rendered with Str(). I would rather reuse these shared pieces than tidy the string by hand. Tidying by hand would keep the free-form attribute parameter and leave the invalid nesting one edit away from coming back.

Pulling in the pieces header brings a wider set of element helpers into this file. The local helper named Field probably collides with a name there, or at least reads ambiguously next to them. I will rename it CellText, which also says better what it does: it returns the column's text or an empty string when the column is missing. Every use has to follow, including ReadExamRow, the Er check, the new-id read after ExamInsert, and the running-exam test in ExamDelete. The header needs the markup include so Action is known in the declaration, and its comment should describe the general purpose.

One edge case is the message's line break. It used to be a literal `<br>`, and now it is a "\n" inside the paragraph text. I still need to confirm that Paragraph turns newlines into breaks and escapes the rest. Another is the command with no arguments: it must still render as a callable command, where OnClickCommand with {} did the same before. The badge-clearing arguments {6, 7} must survive unchanged, because the course-list test exists precisely to catch 8 instead of 6.

The tests currently look for a substring like "KelvoSch:HomeListClick(6,7)". That ties them to the exact wire prefix and attribute layout. Worse, it passes even if a second, stray command sits in the same card; the negative check for "HomeListClick(8,7)" only covered one wrong case. Using CommandsIn from the test-support markup header, each test should assert that the card's commands equal exactly one expected entry. That gives {"HomeListClick(6,7)"} for the course list, {"EXamEditOpen(7001,1)"} for the failed page load, and {"EXamEditOpen(40,1)"} for the out-of-bounds answer case. This covers both the right target and the absence of others.

The toast assertions and the emptying of ExamQstionMemTable before the card is drawn stay as they are. Only the card's construction and how its command is supplied change.